The database maintenance tool always treats the data folder it is given as a folder of database files. A data folder whose databases live on a database server, named by a connection file in the folder, is handled as if its files were there. The tool then finds no databases or works on the wrong thing. Maintenance should reach the databases wherever the folder's data actually are, whether local files or the server. When the folder's connection cannot be used, the tool should say why instead of failing obscurely or crashing.

Right now the folder constructor of `DatabaseMaintenance` unconditionally builds a `SqliteFolderStore` from the data folder and the program folder, and binds `m_store` as a reference to it. Every operation goes through that reference. `databases()` lists the stored databases and `beginExclusive()` takes the program lock. `maintain()` looks a database up by label, takes exclusive use, opens it, copies it to the copy folder, checks integrity, rebuilds indexes and compacts. None of this asks whether the folder is really a folder of files. For a folder that points at a server, the SQLite store looks at the wrong place.

Other parts of the program are moving to a shared way of deciding which store a data folder uses. `AgendaList::freeAgendaFileName` now calls `storeOfDataFolder(dataFolder, programFolder)` and gets back a `StoreChoice` that carries either a store or a problem. `StartUp::chooseStore` does something similar for the running program. Maintenance should use that same helper. Then the decision between files and server lives in one place, and the tool cannot drift from what the program itself would open. I will not keep special-casing SQLite here or probe for the connection file myself. That would copy logic already owned elsewhere.

The choice can fail, for example when the connection file is unusable. So the maintenance object must be able to exist without a store. That rules out keeping `m_store` as a reference. It becomes a pointer that is null when the data are out of reach. The owned store moves in from the choice, and the problem text is kept in a new `m_problem` member. The header exposes it through `problem()` so the command-line caller can report it before doing anything. The constructor that takes an existing `DataStore&` simply stores its address, and it leaves `m_problem` empty.

Each entry point then has to handle the null store. `databases()` returns an empty list. `beginExclusive()` returns false, so no lock is claimed. `maintain()` returns a result carrying the file name, with `detail` set to the problem. Its status stays at whatever default `Result` has, which I should check is not a success value. A caller that ignores `problem()` must not be told the maintenance went fine. The rest of `maintain()` stays the same apart from going through the pointer: not found, in use, not a database, copy failure, damaged after rebuild, compact failure, and sizes before and after.

There is one ordering detail. `m_copyFolder` is still set in the initializer list from `copyFolderIn(dataFolder)`, before the store is chosen. It is a folder path on the local side either way, so nothing changes there. Whether a server-backed store supports `copyTo`, `integrityProblems`, `rebuildIndexes` and `compact` sensibly is up to the store implementations. That needs a look, but it is outside this file. The `SqliteFolderStore.h` include gives way to `StoreChoice.h`.

Tests should cover three cases. First, a plain folder of files still lists its databases with the global one first and maintains them as before. Second, a folder with an unusable connection file yields a non-empty `problem()`, an empty `databases()`, a false `beginExclusive()`, and a `maintain()` result whose detail is that problem and whose status is not success. Third, the store-taking constructor reports no problem.